The front-end document interface asks every implementation, headless ones included, to create image and map documents itself, and even to run the "New mosa parameters" dialog. Each front end repeats the same construction code, and tests have to override creation just to see which parameters a map was made with. A front end should only take in documents made elsewhere, and a map document should keep the parameters it was given.

Today the Documents interface has NewImageDocument and NewMapDocument(const PanSettings* pending), where a null pending means "ask the user". So each front end builds CMosaDoc itself and calls OnNewDocument. DocumentWindows does this, then hands the document to its private Keep. The test's RecordingDocuments overrides NewMapDocument to capture *pending, so it sees only what was asked for, not what the document ended up with. I plan to make the interface's hook Adopt(unique_ptr<CDocument>), which is what Keep already was. Construction moves into free functions, NewMapDocument(settings, messages, documents) and NewImageDocument(documents). The dialog moves to callers such as OnBatchFisheye. HeadlessDocuments then no longer needs Messages to be constructed.

CMosaDoc has to remember the parameters exactly as given, before OnNewDocument moves the eyepoint inside the dome, and expose them through Settings(). RecordingDocuments then overrides Adopt, dynamic_casts to CMosaDoc to record map->Settings(), and forwards every document so image documents are still kept. A test should pin down that the recorded settings match what the command line passed, including eyepoints that need correcting. It should also check that a failed OnNewDocument adopts nothing.